The LD code computes the per-sample tail mask and the four-word padded row stride separately in several places. The bit-plane builder, the in-memory pruner and the streaming pruner each build the mask and round the word count to a multiple of four on their own. The pair test's r² threshold check is also written twice, once in the complete-pair path and once in the AVX2 batch loop. These copies could drift apart and give different linkage answers. Each rule should have one definition that every caller shares, and results must not change.

Right now build_ld_bit_planes fills tail_mask with W words of all ones and then writes ld_last_word_mask into the last word. ld_prune_in_memory repeats that by hand and works out its stride as (W + 3) / 4 * 4. StreamPrune has its own private make_tail_mask and repeats the same rounding for sparse_words_. LdLinkTest::complete_linked and first_linked_avx2 each call ld_r2_from_dot and then test isfinite(r2) and r2 > threshold. The math is identical in every copy, but nothing forces it to stay that way. A mask or stride that differs between the plane builder and LdLinkTest would quietly give wrong dots.

I'll move StreamPrune's make_tail_mask into the shared header as ld_tail_mask, declared next to ld_last_word_mask and defined in this file. I'm taking that version over the plane builder's because it guards the empty case: with zero samples it returns an empty vector and doesn't write to back(). I'll add a constexpr ld_padded_words(W) for the rounding. The plane builder uses it when pad_rows is set, and the two pruners use ld_padded_words(tail_mask.size()) for their stride. Then build_ld_bit_planes assigns p.tail_mask = ld_tail_mask(n_samples) and reads last back out of p.tail_mask[W - 1]. It returns early when m or n_samples is zero, so W is at least 1 there and the index is valid.

For the threshold check I'll add a private LdLinkTest::dot_linked(dot, x, y) that runs ld_r2_from_dot and applies the finite-and-above-link_threshold_ rule. complete_linked hands it the dot from ld_dot_complete_rows, and the AVX2 loop hands it the dot from dot_rows_avx2. One thing to check: the AVX2 loop compared against a local t, while dot_linked uses link_threshold_. I need to confirm t is just a copy of link_threshold_, otherwise this switch changes behaviour. A virtual or templated policy would be heavier than the problem needs. A small private member is the right size, and it stays inlineable in the hot loop.

Tests should pin down that ld_tail_mask has ld_words_per_row(n) words. When n is a multiple of 64 every word is all ones, otherwise the last word keeps only the low n % 64 bits, and n = 0 gives an empty vector. They should check ld_padded_words for 0, 1, 4 and 5 words. Pruning output on a small fixed genotype set should match the current results for both the in-memory and streaming paths, with and without AVX2, including a pair sitting right at the r² threshold.